Video played through the forwarding output drifts out of lip sync. Players hold the picture back by the delay the output reports, but that figure leaves out how long the forwarded sound takes to reach the speaker. The output should report the speaker's real delay wherever the sound server can carry one, fall back cleanly where it cannot, and the backend tests should prove which case applies.

The PulseBackend test creates the forwarding output under several names and checks the sink count, that it never becomes the default sink, and that it disappears on destroy. Nothing checks what delay a player on that output is told. The worker's "ready" line will carry latency_ms. The controller will add the capture-and-pipe delay and set it as the output's reported delay, then clear it when the engine stops. The audio system turns that into a latency on its own sink. On PulseAudio the output is a null sink, which has no way to carry a delay, so the request has to fail with illegalOperation right after the size check, even before a view of the server is taken.

I want the test to pin down both sides from a player's point of view, not through internals. Setting 2000 ms should succeed exactly when the parameter is pipewire. I then run the latency probe against the output UID for a few seconds, scan every latency_ms it prints and take the largest. If the delay was carried, the result must be at least 2000. If not, it must still be positive but under 2000, so the ordinary device latency stays visible and is not inflated. I run this only for the first name because the probe is slow and the name makes no difference to the result. On failure the test prints the probe's output.